Failure warnings for saves (foliación, liquidación, tax table, user deletion, health plans) each glue the base message to the DB cause in their own way. That means the wording and spacing can drift between screens. All of them should be built the same way, so that a failed save reads consistently everywhere.

In GrabaTimbraje, the falla lambda rolls back the transaction and then builds the warning by hand. If avisa->Callo() holds, it takes avisa->Frase(), prefixes it with "\r\n\r\n", and appends it to "No se pudo grabar la foliación; no se guardó ningún cambio." Otherwise it uses an empty string. The same pattern is repeated in GrabaResumen, EliminaUsuario, FrmImpuesto::Bt_Upd_Click and ProcesaFunes, each one concatenating the separator itself. Any tweak to the format has to be made in every copy.

I'll route all of them through an overload of MensajeFallaGrabacion that takes the base text and the cause, declared next to the existing exception overload in db/ConfirmacionIncierta.h. That means adding includes in files that don't have it yet. Here I keep the Callo() check and pass an empty cause when nothing was captured. The cause still has to be read before avisa.reset(). A test should pin down two things: the base text alone when the cause is empty, and the base, a blank line, then the cause when it is not.